What "Calculate" does to the four result labels, and when it warns, can only be exercised by driving the window's widgets. That logic is the order of the checks, which labels change when a spacing, a dispensers-per-acre value or an orchard size is refused, and when the "Invalid Input" warning appears. The printed summary page is likewise tied to the window's fields. I want the outcome of one press of Calculate to be checkable from plain texts alone, and the summary page to be paintable from plain texts, with no change to what the user sees.

Today the placement header exports the separate pieces: RoundHalfUp, TreesPerAcreForSpacing, ParseDispensersPerAcre, TotalQuantity, TiePattern, DecimalText and CountText. The sequencing that joins them lives in Pelmora members that read QLineEdits and write QLabels. By the window's own description, that is calc/submit.cpp, with the TreesPerAcre() and UpdateTotal() helpers. The preview and PrintRequest are also Pelmora members that pull each field and label straight from the widgets. So the pieces can be tested one at a time, but the rules that matter to the user cannot be tested without a GUI. Those rules are which results survive a refusal, and that an earlier block's total must never stand beside new results.

Keeping the helpers public and testing them more thoroughly would still leave the ordering untested. Instead, I will expose one GUI-free entry point. It takes the four field texts the calculation reads, plus the four label texts currently shown. It returns the label texts after the run and a flag that says whether the warning is due. Passing the shown texts in makes "nothing changes" explicit, and the window simply writes all four back. The flow goes like this. A refused spacing returns the input unchanged and asks for the warning. A refused dispensers per acre updates only trees per acre and warns. Otherwise the warning is off, and the tie pattern and per-acre count are filled in. The total is emptied when the orchard size is not a whole number up to 4294967295, or when the product would not fit. The other helpers move into the anonymous namespace. RoundHalfUp and TiePattern stay public. I need to check that tr is reachable at namespace scope there for DecimalText and CountText.

For printing, a free function takes a struct of the nine texts. It uses a local tr that translates in the "Pelmora" context, so existing translations still match. PreviewSlot, PrintRequest and SubmitSlot become thin members in the window source. The TreesPerAcre and UpdateTotal declarations, and their definitions, go away. The class comment needs rewording, and the build file probably needs its sources list updated. Tests should pin down each refusal path: that the earlier labels are preserved, the warning flag in each case, and an emptied total both on a non-integer size and on overflow.